The private-profile functions and sound playback each turn a DOS path into a native one on their own, by only swapping backslashes for slashes. The rest of the program maps a leading "c:\windows" to the real Windows directory. So a settings file or sound under c:\windows is read or written somewhere other than where the program expects it. An error message about the preferences file could then name a different place from the one actually used. Every DOS path should resolve the same way everywhere. The INI reader's trimming and case rules should stay exactly as they are.

Right now this INI module has its own small toolkit. IsBlank treats only space and tab as blanks. Trim strips those from both ends. LowerAscii and EqualNoCase give ASCII-only case-insensitive matching of section and key names. NativePath copies the DOS path and replaces every backslash with a forward slash. GetPrivateProfileStringA and WritePrivateProfileStringA both go through NativePath before reading the file. The sound player keeps an identical copy of NativePath for sndPlaySoundA.

The problem is that a proper DOS-to-native conversion already exists as ToNativePath. It recognises "c:\windows" as a whole first component, so "c:\windowsxp" does not count, and substitutes the native Windows directory. The two private copies skip that mapping. An INI or WAV path under c:\windows therefore lands in a literal "c:/windows" path relative to the working directory, not where everything else looks. This matters more now because the preferences code is about to report write failures with a message built from ToNativePath(path). If the INI layer resolved the path differently, the message would name a file the program never touched.

The fix is to drop both NativePath copies and call ToNativePath from the INI functions and from sndPlaySoundA. The sound file then no longer needs <algorithm>. I am also replacing the local text helpers with the shared ones in core/text.h: TrimBlanksAndTabs, IsBlankOrTab and EqualIgnoringCase. The settings parser and the path code already duplicate the same logic. I could keep the local helpers and only swap the path call, since the code as it stands suggests that. But that would leave three private definitions of "blank" and "case-insensitive" that can drift apart. Using-declarations keep the call sites in Classify, FindSection, FindKey, the name listing and Encode short.

The risk lies in the shared helpers' exact semantics. Classify depends on trimming only spaces and tabs. If TrimBlanksAndTabs also ate '\r' or other whitespace, value_at and the preserved text of a rewritten line would shift. Encode decides whether to quote a value from IsBlankOrTab on its first and last characters. A broader notion of blank would start quoting values that were written bare before. EqualIgnoringCase must fold ASCII only and return false on differing lengths, as EqualNoCase did. ToNativePath already relies on that when it compares a substr of the path against kWindows. I still need to confirm all of this in core/text.h before swapping.

For ToNativePath itself, I should check that it still turns the remaining backslashes into slashes the way NativePath did. Otherwise ordinary relative INI paths would break. It takes a string_view, and the read path passes a const char* that has already been checked for null. Whether path can ever be null on the write side still needs a look. Before this, the path would have gone straight into a std::string there too. The other callers of the removed helpers are probably limited to these files, but a quick search should confirm that nothing else references NativePath.

Tests should pin down several things. Section and key lookup stays case-insensitive in ASCII. Values with leading or trailing tabs round-trip through quoting. A key line with blanks before '=' keeps its layout when rewritten. A profile path beginning "c:\windows\" is read from and written to the native Windows directory, while "c:\windowsxp\" is not mapped. The same mapping should hold for sndPlaySoundA, so the path shown in the preferences error message matches the file actually written.